Date lines on the horizontal plate are found by stepping the hour angle in fixed steps of 0.15 and bisecting where the shadow goes on or off the plate. A piece of a date line that enters and leaves the plate within one step can be missed, and the only guard is a claim in a comment that this never happens. The tracing routine now expects the caller to give every place where the curve meets an edge or its shadow begins or ends. Date lines should find those exactly rather than by search.

Today `DateLine` wraps `NodusShadow` in a `FaceCurve` for a given offset across the style and hands it to `TraceOnPlate` with a `TraceRule` of `kChordTolerance`, `kHourAngleStep` and a periodic flag. For zero thickness it traces one closed curve over -180 to 180. Otherwise it traces the morning half from the edge at -thickness/2 over -180 to 0 and the afternoon half from +thickness/2 over 0 to 180, neither periodic. At latitude 0 it returns nothing, because the style lies on the plate. `TraceOnPlate` no longer searches. It takes a sorted list of cuts between which the curve is wholly on or off the plate, so this call has to change either way.

I could pass `CutsBySearch` with the old step, as the analemma does. That keeps exactly the risk I want gone. A date line is the shadow of one point cast by a sun moving on a known diurnal circle, so where it crosses each edge's line, and where the sun passes the plate's plane, can be solved for directly. I'll build the curve from the same pieces the cut finder uses: the plate from `HorizontalPlate`, the style point from `StylePoint`, `SunPath`, and `ShadowOnPlane`. That way the curve and its cuts come from one geometry and agree at the crossings to within `kOnEdge`. The cut finder `ShadowCuts` still needs checking: it must return the range's ends and keep the cuts in order. A small helper taking latitude, declination, nodus, offset, range and periodic flag serves all three calls.

Tests should pin down that every chain ending at an edge stores that edge's coordinate exactly, that a date line just clipping a plate corner is still drawn, and that results match the old tracing within tolerance where it worked. Also check the split halves for a thick style, the wrap over ±180 when thickness is zero, and the empty result at the equator.